The ending's tests include one long check, StoneSinksAndTheLastPictureFades. It freezes the closing film frame by frame. It fixes exact pixel positions for the room, the character, the stone and the last pictures, and the exact alpha sequence of the final fade. It also relies on a hand-kept list of which textures count as "the book".

Any harmless change to how the book frames or overlays the ending breaks it, yet it says little about behaviour that matters. The same kind of draw-sequence pinning is being dropped in the level's rendering tests.

I want this check gone, along with its single-purpose helper. The other ending tests should stay as they are.

Today the ending tests have a helper, StepAndRecord. It turns on headless::RecordDraws, steps one film frame through EndingTest::StepFrame, copies headless::DrawLog, and turns recording off again. As far as I can see its only caller is StoneSinksAndTheLastPictureFades; I'll confirm that before deleting it. That test skips the first five phases by summing kPhaseSteps[0..4] minus one and asserts endPhase is 4. Then, for six phases, it filters the draw log down to "the scene" and expects exact values:
- the room at x 20;
- a specific charImages index at 64,356;
- the stone at x 88 and y 48 + 10k;
- an optional endImages entry at a fixed x;
- every draw at sx 2.0.

After that it collects end5's alpha each frame and expects 255 down to 30 in steps of 9, with only turnFrames allowed beside it. At the end it expects sceneNumber 0.

The trouble is how the scene is found. The test excludes bookBack, bookFrame, the current pageFront and pageFrontOver, and three turnFrames by identity. Any new overlay or reordering in the book's drawing changes the scene count, and the check fails without any change in the ending's logic. The positions and alpha step are literal constants. The test only restates what the drawing code does, so it cannot tell a bug from a tweak. The level render tests that pinned the full layering order and per-slot draw states have the same weakness, and they are going too.

I could keep the test and loosen it: match by texture only, or ignore unknown textures rather than listing the book's ones. That still leaves a test that mostly mirrors draw calls. It would still need upkeep whenever the ending's art or timing is retouched. Removing it is cleaner. I'm not replacing it in this file. The nearby tests for the first picture and for missing pictures stay untouched, and the missing-pictures test still runs the film to its end.

Once StepAndRecord goes, I need to check what it leaves dangling. The Draws alias in the anonymous namespace may become unused. kPhaseSteps and kProbe are probably still used by other tests here, but that needs a look. If any of them end up referenced nowhere, I should drop them too rather than leave dead declarations that some compilers warn about. The headless include is probably still needed for the alias or other helpers; I'll check before touching it. AllSlots stays, since the slot-walking tests use it.

One thing gets lost: nothing in this file will assert that the ending returns to scene 0 after the fade. I should check whether another test still asserts the ending ends back at scene 0. If none does, that end-of-film state deserves a small state-only check rather than a draw-log one.

The point to pin down afterwards is simple. The file still builds without the helper, and the remaining ending tests pass unchanged. Elsewhere the direction is toward checks on state rather than on draw output. Those include a snapshot covering every part of the bag, a collisions state table for the closed gate, and item-meeting rules. Those are the checks that should carry the weight.